When startup recovery settles an interrupted password or two-factor change but cannot delete the journal file, the app still opens the vault. A later start then judges that stale journal again, over whatever the session changed, and could reinstall a change it had undone. The app should refuse to start until the journal is gone.

Today recoverPendingKeyTransitions returns void, so runSession has no way to learn how settlement went. The settle helper commits, keeps, or abandons each journal and at most logs a warning. A commit or abandon can succeed while the journal file stays on disk. The next start then re-judges that journal against a vault the session may have changed in between. For example, an import that raises the generation could make an abandoned change look committed. I want the function to return a result, and since callers must not ignore it, I mark it [[nodiscard]]. I use a small enum instead of a bool so the header can document what each outcome means.

Keeping a journal on purpose still counts as settled. That covers two cases: a commit that failed, and a generation that cannot be read. In both, a later start takes the same decision. Only "finished or undone but still present" is the failure, which settle reports by returning false. runSession then has to stop before it opens the vault and exit with a failure code, which means its return type must carry an exit code. A test should pin down three things: an uncleared committed journal yields JournalLeft, an uncleared abandoned journal yields JournalLeft, and a kept journal yields Settled.